When a level ends and the results panel comes up, there is no music. The menu music should come back in under the results, rising gently from silence rather than cutting in at full volume. It should respect the sound switch while it rises, and carry on naturally when the player leaves to the world list or starts a new attempt.

The sound fade code can only take a sound down. SoundFadeOut lowers the menu loop as a level starts, and cancel puts it back at full volume. Nothing starts a sound silently and raises it. The volume the player wants can change mid-fade through the sound switch, so a fade-in should not store a target volume. Each frame's update should take fullVolume and scale it by the fade level, reusing FadeLevel's raise much as the fade-out uses it in the other direction. start sets the level to zero, sets the volume to zero and plays from the beginning. update stops tracking the sound once the level reaches 1. finish leaves the sound at the given volume, still playing.

Callers need care. A restart should hand the fade-out the volume the music has actually reached. Leaving to the world list must not restart a loop that is already playing. A test should pin down three things: the fade starts playing at zero, rises strictly every frame to the requested volume in about the given seconds, and stays playing. It should also check that muting mid-fade silences the sound at once, and that finish(0) leaves it silent.